The gizmo's scene nodes have no single common parent, so code outside the select manager cannot reach the whole gizmo as one subtree (to hide it, exclude it from picking, or find its bounds). Also, when a handle moves during a scale drag or when a drag ends, the change should be announced through one path rather than by bare position sets. Both should work the same for every gizmo node.

Today each entry of m_nodes is its own scene node, and DragScale and EndDrag set the box handles' positions by calling setPosition on m_nodes[NODE_BOX_X + e] directly, with nothing else happening around the move. I want every gizmo node to hang under one container node, stored in m_gizmoNode and reachable through a const accessor. It is a child of the scene root and is never moved itself, so the children's world transforms equal their local ones and the layout math stays as it is. The other option the code suggests is to keep walking m_nodes from outside. That spreads knowledge of NODE_COUNT and the node layout into other code, so I'd rather not.

Since any move of a child probably leaves state on the container or scene stale, each transform change should first go through a single BeforeNodeChange call. The box-handle moves in DragScale and EndDrag get that call inside the existing null checks. The layout code gets a PlaceNode helper that takes position, scale and an optional orientation, so that no placement can skip the call. Building still needs to create the container and parent the nodes to it, and teardown needs a look so the pointer does not dangle. A test should check that every non-null gizmo node's parent is the container, and that the container's own transform stays identity after a drag and after EndDrag.